The update-lookup tests drive GetAppSelfUpdURL through the real DLL under Wine on the fixed port 9568. They cover a scripted peer, the Windows update server, and nothing listening in each system language. They do not cover a connect that never completes. The library is meant to give up such a connect after 5,000 ms and return "0," with the unreachable message, the same as when nothing listens. That limit is not checked anywhere today. A test is wanted that makes a connect hang on purpose and checks both the result and the time taken. The test must never hang the test run itself.

The file's existing tests time each lookup. For example, a partial line followed by silence has to take at least 11,900 ms and less than 16,000 ms. The "nothing listens" case refuses the connect at once, so the connect timeout is never reached. To reach it, I need a port where the SYN is dropped rather than refused. The simplest way is to listen on the port and never accept, then fill the backlog with connects of my own until one no longer completes. I am adding that double, HangingPort, next to RefusingPort. Its hangs() reports whether it got to that state. If it did not, the test fails with an assertion instead of timing a refused connect. The library resolves the host for IPv4 only, so 127.0.0.1 is the only address that needs blocking.

The risk is a broken limit. If the DLL ignores its timeout, LookUp could block for a long time and stall CTest. So I run the call on its own thread and collect the result through a std::promise. If nothing arrives within 9 s, I record the failure and destroy the HangingPort. Closing the listener means the caller's next SYN retry is refused, so the call should come back. If it still has not returned 40 s later, I print a message to stderr and call TerminateProcess with code 3. Only after the result is in do I join the thread, so the join cannot hang.

The test checks that the result equals kBig5Unreachable. The bounds are loose on purpose, to allow for scheduling under Wine: ms must be at least 4,500 and less than 9,000. The lower bound catches giving up too early, and the upper bound catches waiting well past the limit. The header comment and the includes also need updating for the new case.